In the converter finder dialog, the label text does not line up with the text of the fields next to it. I want each label's first line level with its field's text. Separately, the dialogs centre themselves with a hand-written step that Qt already does when a dialog is first shown. That step should go, so placement comes from one place.

AddLabel creates a QLabel and gives it a fixed geometry from `place`. It never sets an alignment, so QLabel uses its default, which centres the text vertically inside that rectangle. The coordinates are meant to mark where the text's top sits, level with the fields' text. Whenever the rectangle is taller than the text, the label slides down and no longer lines up. Setting Qt::AlignLeft | Qt::AlignTop makes the rectangle's top the text's top, which is what the positions already assume. I prefer this to retuning every rectangle's height.

Each dialog also calls CentreWindow before open(). Before the first show, frameGeometry probably does not include the window decorations yet, and Qt centres a dialog over its owner, or on the screen when it has none, as it first shows it. The helper therefore probably adds nothing, and it may disagree with Qt. I am removing it and its calls in the converter finder, about and uninstall dialogs. I am also dropping its declaration and the QScreen and QGuiApplication includes it used, and noting Qt's placement behaviour beside kCloseBoxOnly. A test should check that a label's alignment is top-left and that a dialog's position after it is shown is centred over its owner.